Renaming a category value from the category view does not yet work end to end. When a user selects a value such as an artist and renames it, every item carrying the old value should take the new text. The list should then show the new value, still selected, and still filter to the same items. The rename should count as exactly one undo step.

The category view test already covers editing categories and their undo points. It checks the pane's list count and the accessible names after undo. It does not yet cover renaming a value. The kRenameValue command needs to open a value dialog, probably CCategoryValueDlg, with its category and old-value combos prefilled from the current selection. Here that means Artist and B, after the user clicks row B in the first list. On accepting, every item in the catalog carrying the old value gets the new text. Then the pane rebuilds its rows and has to reselect the renamed value. If it doesn't, the selection drops to the "All" row and the displayed count jumps from 2 to 3. I expect the command handler, the dialog wiring and the reselect-after-rebuild logic each need work. Each also needs a look where it already exists.

The test should pin down several things. The dialog opens with Artist and B prefilled. The list re-sorts with the new value, so the Japanese name lands after C. The new row is the only selection. The catalog still displays 2 items. The undo history advances by exactly one, so the rename of many items is grouped rather than recorded per item. Using a non-ASCII name also exercises sorting and how the text is carried through.